The exchange log of an ELM327 connection is not a clean record of what the unit sent. The adapter's text lines are written into the .bin itself, mixed with the unit's bytes. Two sessions that identify the same unit at the same moment can both pick the same free log name and write into one file. When the log folder cannot be written, every append tries the file again, each failure can be reported, and the buffer grows without limit.

Wanted: the .bin holds exactly the bytes a cable would have logged, and the adapter's text goes to a readable trace file next to it. Each session gets its own log. A write failure is reported once per connection and memory stays bounded. The caller can ask whether bytes were lost.

Right now `AppendText` adds CR LF to the line and pushes it through `AppendLocked` into the same byte buffer as the unit's data, so the text lands inside the .bin. The old header comment says readers can tell text from command bytes, but a log converter that expects only the unit's bytes still has to work around it. I want the text in its own buffer, `Trace`, written to a file named after the log with ".bin" replaced by "_elm.txt". That makes `FlushLocked` cover two files, so I'm moving the unbuffered open/write/retry loop into `WriteOut(path, data)`, which works on a string buffer. That also lets `Buffer` become a std::string, and the header no longer needs <vector>; this file still uses vectors, so it includes <vector> itself.

Text timing matters. An ELM327 identification produces roughly 20 KB of text before the unit is named. If that text were flushed under `tmp001`, it would end up beside the temporary log and not the named one. So `AppendText` never flushes the binary buffer. It writes the trace only when the next line would push it past `TraceBufferSize` (65536), and it writes to the trace of whatever name is current at that moment. If the trace would still overflow after that attempt, or the attempt was skipped because writing is paused and the line does not fit, the line is dropped and `Failed` is set.

`NewLogName` only checks `FileExists`, so two sessions can both see "B45001.bin" as free before either one writes a byte. Instead I create the file with O_CREAT|O_EXCL: whoever creates it owns the name, and anyone who fails because the file exists moves on to the next number. One edge case: if the folder refuses the file altogether, exclusive creation fails and the file still doesn't exist. Looping on that would never end, so in that case the first free name is kept and the flush reports the problem later. Path building has to create the folder at this point (`LogPathLocked(..., true)`).

Failure handling. Today a failed flush leaves the bytes in `Buffer`, and every later append inserts more and calls `FlushLocked` again whenever the buffer is over `BufferSize` or AutoFlush is on. On a full disk that means thousands of opens and a buffer that keeps growing. I'm splitting the single flag into two. `Failed` is sticky for the whole connection: it is set by any write failure or dropped byte and cleared only in `EnableLog`, and it is exposed through `WriteFailed()`. `Paused` stops appends from touching the file. `Paused` is cleared when a flush succeeds for both files, and by `EnableLog`. While paused, a full buffer keeps what it holds and drops newer bytes. `WriteOut` logs the message only when `Failed` was not already set, so each connection gets exactly one report.

`EnableLog` also has to clear `Trace` and both flags after its flush. A new accessor, `TracePath`, mirrors `LogPath`. The header comments on `AppendText`, `FlushLog` and `NewLogName` should describe the new behaviour. Callers that used to rely on a `FlushLog` failure to detect loss should probably look at `WriteFailed()` too, and I'll check them.

The tests should pin down several behaviours. Text ends up only in `<name>_elm.txt`, and `TracePath` matches. Two logs naming the same unit before any write get B45001 and B45002. With a file sitting where the LOGS folder should be, thousands of appends produce exactly one log line and set `WriteFailed()`. After the folder is freed, `FlushLog` succeeds and writes exactly `BufferSize` bytes starting with the first pairs. `WriteFailed()` stays true until `EnableLog` clears it.